The field-type numbers for card data in tresfeldwert are defined again in each card-related source file. The stored card is 3, the payment token is 7, and the token details are 9. At least four files carry their own private copies of these constants, and one of them also holds the only comment explaining what they mean. If one copy is ever edited without the others, card pages, card actions and the PCI proxy page would silently read and write different rows. The goal is one shared definition that every one of these places uses, with no change in behaviour.

Right now this card pages file declares storedCardField = 3, tokenField = 7 and tokenDetailsField = 9 in its anonymous namespace. It uses them in three places. store() replicates the three field types for a reservation with an IN (?, ?, ?) condition. storeCard() writes the masked card text at index 0. storeToken() picks the next free index for a token and writes the token and its JSON details under the same index. The card action endpoints have an identical trio. The card endpoints have the trio plus the only explanatory comment. The service endpoints declare just tokenDetailsField. These are not independent choices: they name one schema fact about which id_resfeldtyp values hold card data. Nothing stops the copies from drifting apart.

I'll add a small header with a CardFields namespace holding storedCard, token and tokenDetails, each with the same value as today. Each of the four files will include it, and I'll replace the local constants with the qualified names. The explanatory comment from the card endpoints should move into that header, because the header becomes the place where anyone looks. I don't want a class with static members or a shared .cpp. Plain const ints in a namespace keep internal linkage, work in QVariantList initialisers and with QString::arg, and need no new build unit beyond the header. An enum would fight the int-typed APIs such as cardItems(int fieldType) and itemText's comparison, and would need casts at every bind.

Values must stay exactly 3, 7 and 9. These are stored in the database and replicated, so any renumbering would orphan existing rows. The IN (?, ?, ?) conditions in this file and in the card action endpoints still bind three values in the same order. In the card action endpoints, removeCard builds a replica DELETE with .arg() on the field type. That keeps working as long as the constant stays an int. I'll also grep for any other literal 3/7/9 or leftover local definitions used against tresfeldwert, since other files probably touch these fields too.

No test should need to change behaviour-wise. The existing tests for storing a card, storing a token, listing cards and tokens, copying and removing cards, and the PCI proxy page should pass untouched. Worth pinning down is a round trip. A card or token stored through the card pages should be listed by the card endpoints and resolved by the proxy page. That proves every module now agrees on the same field types.